When a brand-new file cannot be made in a read-only folder, the error says only "Cannot create file ... Permission denied". It should explain, as it already does for overwriting, that no new file can be made in that folder. Users then see the real cause.

Today WriteFileAtomically gives the folder-specific message only when the target already exists and the temporary file could not be made. In that case the message reads "Cannot write file ... No new file can be made in its folder (...)". A fresh file in a read-only folder fails the same way, because no temporary file can be made there, yet it falls through to the generic strerror text. The cause is the same in both cases, so the message should be the same. I plan to drop the `exists` condition and instead check with stat that the folder of the target is there. That keeps a missing folder on the generic path, where its own error reads better. The verb follows `exists`: "write" when the file exists, "create" when it does not. The comment should also cover folders such as /proc that take no new files.

In the test ReadOnlyFilesAndFoldersAreRefused, the expectation for ro/new.key changes to the create-with-folder wording. The locked.key case must still give plain "Permission denied", because there the folder allows the rename and only the file's own permission refuses.